The render command only works with named files, so it cannot sit in a shell pipeline. Users want to pipe an image in with "-" as the input and get the result back on standard output with "-o -", choosing that output's format by name. The tests must be able to exercise this, but the CLI test harness always feeds the command /dev/null on standard input.

The scratch helper's Run builds a shell command that cds into the scratch folder, sets XDG_CONFIG_HOME and TONEDOT_EFFECT, and redirects stdout and stderr to .stdout and .stderr. Standard input is hard-wired to "< /dev/null". That suits every existing test. It does not suit a test that has to pipe card.png into "render -" or feed an empty file to check the "holds no image" failure.

I'll add a trailing input parameter that defaults to "/dev/null". Existing callers stay the same, and the path is quoted like everything else. Because the command runs after the cd into the scratch folder, a relative name such as "card.png" or "empty" resolves there, and an absolute path also works. I'll say so in the comment.

The new table-driven test passes each case's input through this parameter. It checks the exit code and a phrase on stderr. When a case pipes an image out, the test writes captured stdout to a file and compares its pixels with a reference render. Otherwise it requires stdout to be empty. At the end it checks that the failed runs leave no b.png or d.png behind.